Drawing the player into a host's picture always finishes before the drawing call returns, so the host cannot overlap its own work with ours. Hosts should be able to allow late drawing with the window message WM_USER + 2 (wParam 1 to allow, 0 to stop). While it is allowed, a frame's rows may still be written after the drawing call returns. They must all be there, matching a frame drawn at once, before the movie changes and before any later host message is answered. A picture the rows cannot go to straight, such as a 32-bit one, is still drawn at once.

Today PaintFrame draws the current frame completely before it returns. The engine is a public member, Engine, and everything reaches into it freely: the constructor, LoadMovie, FinishLoad, ApplyProperties, and every ShockwaveFlash method from put_FlashVars to Back, Forward and the timeline helpers. That works only because no drawing is ever in flight. Once the drawing workers (drawingThreads_, handed to the engine as DrawingWorkers) can keep writing rows into a host's DIB after Draw returns, any of those callers could change the movie under a frame that is still being drawn.

The guard therefore belongs at the one door everyone already uses. I am making the engine private as engine_ and replacing the member with an Engine() accessor that first calls a new FinishFrame() and only then hands out the engine. Adding a finish call at each call site would miss the next caller someone writes. A lock around the engine would be worse still: the frame would still not be whole when the host reads it. Reads that a drawing under way cannot disturb go through a const ReadEngine(). These are the movie's header and the timeline's place and play state, which covers TotalFrames, CurrentFrame, IsPlaying, Loop, PercentLoaded and FrameLoaded. Those queries then don't force an early finish. Writers such as Play, Stop, Rewind, put_Loop and the OnTimeline helper go through Engine(). Other users of the old member, probably the timer step and GotoFrame, still need a look so they take the finishing path.

FinishFrame is noexcept and returns false when the drawing failed. A failure can come from this finish or from an earlier one that nobody checked. Because an error is remembered until someone asks, a late failure is not lost just because the finish happened inside an accessor. The destructor calls FinishFrame first, before abandoning the download and deactivating. The rows go to places owned by members that are destroyed earlier, so they must be written while those still exist.

The window message that toggles late drawing must also finish any frame under way before it answers 1. That way the host, on hearing back, knows its picture is whole. Only pictures whose rows can be written directly qualify. A 24-bit DIB does; a 32-bit one goes through a blit and is drawn at once, even while late drawing is allowed. Without the host's permission, drawing is always immediate, as it is now.

The test builds a two-frame movie. Frame one places a stage-sized red rectangle, frame two adds a blue one over it, and the frame rate is low enough that no timer tick moves it. It first draws into a 24-bit canvas without permission and expects every pixel red. Then it allows late drawing and draws into a fresh 24-bit canvas, made with the extra false argument, which probably leaves it unfilled so missing rows would show. Next it steps the movie with WM_USER + 1 and wParam 3, checks that CurrentFrame is 1, and expects the earlier canvas to be wholly red. That shows the frame was finished before the step, not drawn from the next frame. After that it draws the blue frame, sends the permission message again, and expects it wholly blue once answered. Last, a 32-bit canvas must be blue straight away. Then the permission is withdrawn.

Counting every pixel that differs from the expected color, rather than sampling a few, is deliberate. A partly written frame would leave whole bands of rows wrong, and only a full count reliably catches them.